Turning the mouse wheel quickly jams the input. Each notch arrives as a press and a release of a wheel button, so a second notch in the same frame stalls the queue. Every key and button change behind it then waits, notches trickle out one every other frame, and typing lags. There is also no way to ask how far the wheel turned. Wanted: a frame with notches shows the wheel as pressed once, and a count of notches (up minus down) is available. Waiting changes should hold back no more than needed: press order and the modifiers around a key stay right, but other releases are not delayed.

Right now queueinput treats the wheel buttons like any other code. Each change goes into waitinginput and raises waitingchanges for its code. handoutinput walks the queue in order. When a change would alter a code a second time since the last frame, it breaks, and that change and everything after it wait. Repeats of what is already shown are consumed. The remainder is moved to the front with memmove.

The platform reports each wheel notch as a press followed by an immediate release. The release after the first notch already changes that button twice in one frame. So the break happens at once, and every key and button behind it waits a frame. A spin of several notches stalls the whole queue for several frames. The break is also cruder than it needs to be. It holds back releases of unrelated keys, so those keys look held for frames after they were let go.

I take the wheel out of the queue entirely. In queueinput I check wheelindex before the full-queue test. Notches are then counted even when the queue is full. Only presses count, because the release carries no extra meaning. At hand-out, handoutnotches records the net count, up minus down, for wheelnotches. It shows each wheel button as pressed in a frame that had notches and as released in the frame after, via state = !state && count > 0. A reader of presses sees one press per busy frame, and the count says how many notches there were. inputstate must then never overwrite a wheel button with the polled value, since the polls cannot see a press that was already released.

For the rest of the queue, I replace the break with a selective hold-back. A code that is held back keeps all its later changes waiting too. Once anything waits, later presses also wait, so keys arrive in typing order. Later changes of modifier keys wait as well, so a letter keeps the Shift it was typed with. Releases of other codes go through. Kept changes are compacted in place, so the memmove goes away. I considered simply keeping the old break and filtering the wheel out. But the stuck-release problem would remain, and the order rule only needs presses and modifiers to wait.

To tell modifiers apart I need a range. The header gains key_numlock and key_compose as its first and last ends. The key name table maps them to SDLK_NUMLOCK and SDLK_COMPOSE. ismodifier is a plain range check between them. The header's comment on presses that no frame may miss has to describe the new rules. The new mousewheel in the header is probably filled from wheelnotches by the poll, and that still needs a look. Edge cases: a frame with notches right after a shown wheel press shows a release, but its notches still land in the count. Up and down notches in one frame can net to zero while both buttons show pressed.

A test should pin down several things:
- Three quick up-notches in one frame give one pressed frame for button 4, a release the next frame, and a count of 3.
- Mixed notches give the net count.
- A full queue still counts notches.
- Press, release and press of one key spread over frames in order.
- A later press waits behind a held-back change, while a release of another key does not.
- A Shift release after a letter that is waiting stays behind that letter.
- inputstate on a wheel code ignores the polled value.